A built shader program used by the slice pass cannot render on several threads at once. Every draw still writes per-program state, such as which texture unit each sampler reads, so renders on other threads that share the same program can collide. The fixed per-draw values should be set on the program once, when it links, and never written again. Then any number of threads, each with its own textures and buffers, can draw with one built program while building and the setters stay one thread at a time.

Today the shader binds attribute locations before linking and looks up uniform locations once after linking. Nothing else is fixed at link time. Sampler unit assignments are uniforms, and uniform block bindings belong to the program object, not to a context. Any glUniform1i or glUniformBlockBinding call made during a draw therefore changes state that every context in the shared group sees. The slice pass is moving its per-draw values into a uniform buffer, with per-context objects in the pass. The remaining fixed values, the units for t0, t1 and bandLookup and the binding for the FrameValues block, have to be set before any thread draws.

I'm adding two registration calls alongside addAttribute, and the first value given for a name stays, as with emplace. After findUniforms, a new step applies them once. For each block it looks up the block index and skips GL_INVALID_INDEX, since the driver may strip a block a variant does not use. For samplers it uses uniformLocation and skips -1 for the same reason. glUniform1i needs the program in use, so I call glUseProgram only when there are samplers. The slice pass must register these values and build under a mutex. Tests should check that the bound uniform buffer carries the expected values, and that concurrent draws give correct output.